Searching a windows-1252 page for text outside tags means first decoding the whole page into a wide-character string, even when the page holds no "&" and needs no reference resolving. On large pages that copy costs time and memory for nothing. The search should read such pages straight from their bytes and give exactly the same results as today.

Today SuchMuster::ausserhalbVonTags only takes a decoded Zeichen. Its private finden runs Horspool over a char32_t array with a shift table indexed by a character's low byte. So a windows-1252 page must go through the file-local windows1252 helper, which builds a full Zeichen from a 256-entry lookup table, optionally upper-cased. When the page has no "&", nothing else changes the text, so that copy buys nothing. I could add a second Horspool copy for bytes, but then the tag-tracking walk would be duplicated too. Instead I turn finden and the walk into templates over a callable that returns character i. The Zeichen path indexes the string, and the byte path maps each byte through the table. The lookup tables then have to be reachable from outside, so I expose them as windows1252Tabelle(gross). I add a public ausserhalbVonTagsWindows1252 that cuts the bytes at the first NUL.

Edge cases include an empty pattern (still false) and a NUL early in the page. There is also the "&" precondition, which the caller must check. Upper-casing must come from the same table, so case-insensitive matching stays identical. A test should compare both paths on pages with tags, high bytes in 0x80–0x9F, NULs and mixed case.